The serial line cannot be controlled once a port is open. The framing cannot change until the port is reopened. DTR and RTS cannot be driven or pulsed, no break can be sent, and CTS, DSR, DCD and RI are not visible anywhere. Users talking to modems, boot loaders or RFC 2217 servers need these controls on a live port, with status lamps for the input lines. A raw TCP connection should plainly say it has no line control.

The port abstraction today covers only opening, reading, writing and discarding. The channel above it admits this: setLineSettings returns false while the port is open, and setModemLines and sendBreak are placeholders that always return false. The real work of each control belongs to each kind of port. A local serial port can drive its lines directly. An RFC 2217 connection has to send commands to the server, and the server reports the input lines back. A raw TCP connection can do none of it. So the base class should declare the controls as virtuals with conservative defaults: hasLineControl false, changeLine, pulse and sendBreak returning false, setOutputs and watchInputLines doing nothing, and inputLines empty. A port that lacks a feature then needs no code, and callers can check hasLineControl instead of guessing from the type.

Some semantics need care. changeLine must leave the old settings in place when it fails and set errorString. setOutputs stores the user's intent so that it is applied again at every open, and with RTS/CTS flow control RTS is left to the driver. A pulse or a break is refused while the port is closed or while one is already under way. Watching the input lines is opt-in, so a port only polls or subscribes while the lamps are shown. inputLinesChanged carries an optional, so "unknown" can be told apart from "all low"; this file needs <optional> for that. Tests should cover the defaults on a port with no line control, and closing a network port, which should end a break under way and emit an empty inputLinesChanged.